Tests built on the shell test rig cannot control what the system reports about permissions. The rig creates its fake permission source and hands it straight to the app, so nothing keeps hold of it. Now that onboarding cards and a real settings window depend on the permission centre, tests need to set permission states and then refresh.

Today the `ShellRig` constructor builds a `kit::testing::FakePermissions` inline, inside the `kit::AppServices` initialiser, and passes it on. The rig keeps no reference to it, so a test has no way to change what the permission centre reads. This matters more now. The app is getting an onboarding overlay that watches the permission centre while it shows, plus a settings window, and tests will want to walk those flows by flipping permission states. Since `AppServices` already takes a shared pointer, I'll keep a `std::shared_ptr<FakePermissions>` member and pass that same pointer in. The rig and the app then share one fake instance, and no copy is involved.

In the header I forward-declare `FakePermissions` inside a nested `kit::testing` namespace, alongside the forward declarations of `Feedback` and `Settings`. I also add a `permissions()` accessor that returns a reference, the same way `settings()` does. Its comment should make the usage clear: set values on the fake, then refresh. The overlay polls the centre on a timer while it shows, so a change made on the fake is probably not seen until the next read. A test should pin this down: change a permission through the rig, trigger a refresh, and check that the model's onboarding step responds.